Two test classes, CloseDuringStartUpTest and SilentServerTest, each build the same fake local server by hand. It takes every connection and never answers. Both repeat the same temporary socket directory, connection-holding slot and listen call. The fake should exist once and be shared, so the tests stay alike and the next test that needs a silent peer can reuse it.

Today each test class owns a QTemporaryDir, a QLocalServer and a QList<QLocalSocket*>. In initTestCase it connects newConnection to a lambda that drains nextPendingConnection into the list and never reads, writes or closes. Then it listens on a "silent" path inside the temporary directory. SilentServerTest also uses the directory to make a second path, "none", for a server that is not there at all, so a connection to it fails at once. I will move all of this into a shared support helper with a start() that checks the directory and listens, a fullServerName(), and an absentServerName() that returns the non-existent path. That covers everything both tests touch.

Then each initTestCase shrinks to QVERIFY(silent.start()), and the QLocalServer, QLocalSocket and QTemporaryDir includes can go where they are no longer used. Keeping the directory inside the helper matters: the socket path and the absent path must live as long as the server. The held sockets must also stay open, or the peer sees the connection close and the "never answers" case is lost. The existing tests that use the silent server are the check that the behaviour is unchanged.